When one of the plugin's game-event handlers throws, for example on a failed allocation or a host wrapper that raises, the exception runs straight back into the host and can take the game down. Every call the host makes into the plugin should instead stop at its entry point: the failure becomes one console line saying which entry point failed, and the game carries on. For the event hooks, that line should name the hooked game function, so a user or maintainer reading the console can tell which hook broke without attaching a debugger.

Today CallerDispatch and PlainDispatch each return a bare lambda that holds only a weak reference to the plugin. It locks the reference, returns if the object is gone, and otherwise calls the member handler with its own copy of the event name and, in CallerDispatch, of the caller wrapper. Nothing catches. Any exception from the handler, or from copying the wrapper or string, leaves the lambda and unwinds into the host's dispatch code. The header's failure notes promise that the plugin never takes the game down, but the hooks are one of several host entry points with no boundary at all.

The fix is a shared entry guard in its own header, used at every place the host calls in: the hooks here, and also onLoad, the settings page, the drawable, the console notifiers, the retry timeout and the queued Execute. It wraps a callable, keeps its call signature, and turns an escaping exception into one console line that names the entry point. I prefer this to a try/catch inside each lambda, which would repeat the same catch-and-log five or more times and drift apart. Putting the catch inside the member handlers is worse still, since those are many and some are also called from inside the plugin. The existing boundaries, such as the settings load, keep catching what they expect first. The guard only handles what is left.

For the hooks, the name should be the hooked function, so both dispatch helpers take a `std::string_view function` and pass "the hook of " plus that name. The wrapped callable is copied freely by the host and may outlive the call that made it, so the name has to be an owned `std::string`, not the view. The weak-reference behaviour inside stays as it is. The guard wraps the whole lambda, so a call after the object is gone still does nothing.

One trap is in Pre, Post and Plain. Each currently builds the callable inline as an argument next to `std::move(function)`. The order in which function arguments are evaluated is unspecified, so the callable could read a moved-from, empty name. I build the callable in its own statement first, reading `function`, and only then move `function` into HookEventWithCaller, HookEventWithCallerPost or HookEvent. The static_assert on the caller type and the `CallerHandler`/`PlainHandler` constraints are unchanged. Because the guard keeps the call signature, the host's templated hook functions should accept the wrapped callable as they accept the bare lambda today. That is worth a compile check for all three.

A test should pin down three things. A handler that throws through a Pre, Post or Plain hook does not propagate, and it produces exactly one console line containing the hooked function's name. That name is the real function, not empty, even though the string was moved into the host call. A call after the plugin object is released still does nothing and logs nothing.